The startup window shows the archive location in its raw internal form instead of the way the operating system would write it, which looks odd on Windows. The path should display in native form, and the file count should sit on its own line so that long paths stay readable.

Right now main builds the archive path from vedar::ProgramDir() plus "interface.dat" and passes it through vedar::ToQString on both branches of the label text. That conversion only changes the string type and keeps the internal separators. The label also puts the path and the count on one line, so a deep install directory makes the window very wide. I want one helper that turns a std::string path into a native-form QString. I'll put it in a small uOsPath header rather than inlining a QDir::toNativeSeparators call here, because other places that show paths can probably use it too. The converted path is computed once into `where` and shared by the opened and not-opened messages, so they can't drift apart.

The helper itself, OsPath, still has to be written alongside this, and it needs to be added to the build. The opened message gets a line break before the record count. A test should confirm that a path with forward slashes comes back with native separators on Windows and unchanged elsewhere, and that non-ASCII characters survive the conversion.